I want to know how a single measurement behaves across many test records, its spread and how near it comes to its limits. Today the only option is to list records one at a time. I want `records stats --measurement NAME` to summarise that measurement. It should take the same filters as `records list`, and it should work on the local database and on the line server (`--server`), so one station and the whole line can be judged the same way.

In the line-server code, `RunLineRecordsList` reads the station settings through `lineSettings` and opens a `LineServer` with `OpenChecked`. It then writes the records out in blocks. Nothing there gathers one measurement's values across records. I am adding `RunLineRecordsStats(filters, name)` next to it. It sets up the connection the same way, collects `MeasuredValue`s through `ListLineMeasured`, and prints `CapabilityJson(CapabilityOf(name, values))` with `CliOut`. The statistics stay in the shared `records/capability.h`, which is probably also used by the local `--db` path. That way the local and line outputs cannot drift apart. A failure to open the server or to run the query returns `ExitServer` with the error. The declaration and the header comment need updating too.

The command parser has to treat `stats` like `list`: the same filters and `--server`, no record id, plus `--measurement`. The usage text changes with it. Edge cases are records that lack the measurement and values stored as NaN. Tests should check that such missing values stay missing and are never counted as 0. They should also check that a listing and the statistics read the same stored data.